The template parser accepts measures such as width="inf" and absurd font sizes such as size="9000". Such templates load and then break or hang later, during layout and rendering. They should be rejected at load time, with a clear message naming the attribute and the allowed range.

Today TAttributes::Number parses the value with toDouble and rejects it only when parsing fails or when it is negative and negatives are not allowed. Qt's toDouble accepts "inf", so an infinite width passes. The font check fails only for sizes at or below zero, so any huge size gets through. I will make Number require a finite value from 0 to 10000, with the message "must be a positive number up to 10000". I will cap font size above 0 and up to 500. That means dropping the allowNegative parameter. Any caller that still passes it probably needs a look, though I expect none depend on negatives.

The tests in this file should pin down both cases. A text with width="inf" must fail on line 4 with the "up to 10000" wording. A text with size="9000" must fail with "\"size\" of <text> must be above 0 and up to 500". The existing negative-height row still expects "must be a positive number", which the new wording keeps as a prefix. The parser also needs <cmath> for std::isfinite.